The HTML export always writes every page of a note, and it ignores the help project option ("-hhc2=") used for compiled-help output. Users want to export only chosen pages, either the current page or a list such as "1, 4, 6-8" entered in the export dialog. Batch conversion should also produce the help-project picture and keyword lists beside the output.

Today the export options carry the menu and files paths but nothing else about help projects, and there is no way to limit the pages. I am adding two fields to HtmlExportOptions. helpContentsPath is the absolute "-hhc2=" path; when it is set, pictures are listed in "hhp_sub.txt", relative to that project's folder, and keyword boxes go to "hhk_sub.txt" beside the output. pageRanges is a list of inclusive (first, last) pairs, where empty means every page. The exporter has to handle pages outside the range the way it handles pages the publication filter leaves out, so they take no file number and the numbering of the written pages stays continuous.

The dialog lets the user type a page list, so parsing belongs next to the export rather than in the window code. HtmlExport_parsePageList accepts numbers from 1, separated by commas or blanks, and "a-b" only when a <= b. Anything else, or a text that lists no page, gives false and an empty vector, so the window can warn and ask again. Tests should cover blank-separated lists, reversed or zero-based ranges, stray characters, empty text, and an export that skips pages but still numbers files from 1.